The trig functions (sine, cosine, arctangent, arcsine, arccosine) each choose their working precision with a private rule in this file, and that rule grows the precision with the size of the argument's integer part. So two calls that return results of the same size can run at different internal precisions, and this file's precision policy can drift from the rest of the long-number engine. I want these functions to work at the same fraction precision the engine uses everywhere else. Results should keep full accuracy across the supported range, including moderately large arguments and signed zeros.

Right now LongArctan, LongSin, LongCos, LongArcsin and LongArccos all get their limb count from boundedResultLimbs. It takes the fraction words and adds up to four of the argument's integer words, counted from long_detail::firstNonzero and clamped to 0..4. It converts that to bits with a factor of 3 times log2(10), adds 64 guard bits and rounds up to whole 64-bit limbs. So the precision depends on the argument. An argument with a few nonzero integer words makes every product longer, and halfPi asks long_engine::pi for a different fraction size. That probably means pi gets computed at several sizes instead of one.

The engine is the right owner of "how many limbs does a fraction need, with guard bits". A second formula here, with its own digits-to-bits constant and guard-bit count, can quietly disagree with it. So I'll call long_engine::fractionLimbs() everywhere and delete the local helper. I'll also drop the algorithm include, since std::clamp was its only use in the lines I'm touching. The other path the comment hints at is keeping an argument-dependent bonus and moving it into the engine. I'd rather not. Inputs of that size are already reduced on a separate path, and per-argument sizing costs predictability for little gain.

The risk is the pi/2 reduction. The old code added integer words on purpose because reducing x by multiples of pi/2 loses about as many bits as x has integer bits. I still need to check two things: that the large-argument path really catches everything past the old four-word cap, and that the engine's fraction limb count has enough headroom for arguments just under that threshold. If not, sin and cos near that size lose low bits. Arctangent and arcsine don't reduce by pi/2 the same way, so they should be fine at a fixed fraction precision. Also worth a check: whether anything else in the project used boundedResultLimbs.

Tests should compare sin, cos and arctan against reference values for small arguments and for arguments with one to four integer words, to make sure the last digits still match. Sign-of-zero handling should stay unchanged, so I'd pin negative zero for sin, arctan and arcsin. The nearOne branches of arcsin and arccos also need a test, and so does a check that repeated calls with different argument sizes give results of consistent precision.